The timer code still puts its single-statement `if` bodies on the same line as the condition, so it doesn't match the project's formatting style. Other sources are being reformatted in the same pass. Bring this file in line so the codebase reads consistently and formatter runs stay clean, with no change in behaviour.

In `TTimer`, the early returns in `SetEnabled` and `SetInterval`, the `Timer.start(IntervalMs)` call in `UpdateTimer`, and the guard checks in `Tick` (including `OnTimer(this)` inside the `Application().Guard` lambda) are all written as one-liners. The sibling sources being touched in the same pass use the other form: the condition on one line and the body on its own indented line. This file just hasn't been brought in line yet. I'm only moving each body to its own line. I'm not adding braces or rewriting any conditions, because the goal is a pure layout change that matches what the formatter produces elsewhere.

Nothing semantic changes. `value == IsEnabled`, `ms == IntervalMs`, the `IsEnabled && IntervalMs > 0 && OnTimer` gate and the `!IsEnabled` check stay exactly as they are, and `UpdateTimer` still stops the timer before the gate is checked. No new test is needed. The existing timer-based tests probably already cover this code and should pass unchanged.